Some test sources do not match the project's formatting rules. In the intent-record tests, the header under test sits among the other project includes instead of first. Several statements run past the column limit, and the table of start-up cases for `StartUpSettlesEveryOpenAction` packs several fields onto each line in a way the formatter would redo. So running the formatter churns these files, and any format check fails. I want the tests in the canonical layout, with no change to what they assert, so the check passes and later diffs hold only real edits.

The intent tests behave correctly, but their layout is not what the formatter produces. Several things are out of line. `records/Intent.h` is included between `execution/DeleteSentence.h` and `records/Repair.h`, even though it is the header this test file is about. The expected-bytes expression in `PointsNeverCreditedAreNeverDebited` is broken in the middle of a string concatenation. The `cases[]` table in `StartUpSettlesEveryOpenAction` crams up to five fields per line with hand-chosen breaks. Any run of the formatter rewrites all of this, so it is better to do it once, on its own, than to let it leak into a later functional edit.

The include fix follows the usual main-header convention. `records/Intent.h` goes to the top, followed by a blank line, then `<gtest/gtest.h>`, then the remaining project headers in order. Putting the header under test first also quietly checks that it compiles on its own without relying on anything included before it. The other project headers keep their relative order.

For the table, I am not going to hand-pick nicer breaks, because the formatter would undo them. Each case is a braced initializer with up to eight fields: the description, the log before, the balance before, the intent line, the log after, the balance after, the list of `What` values told, and an optional `intentAfter`. When a case no longer fits on one line, the formatter probably puts one field per line. That is actually easier to read here, since each field lines up by position with the `Case` members. The expected data must stay byte-for-byte identical. That includes the `\t` and `\r\n` separators, the `"?"` marker for points not credited, the mended balances such as `"q\t1\tu\t38\t0\t0\r\n"`, and the trailing `intentAfter` strings in the "still broken" and "unknown line" cases. I will check each case field by field after reformatting, so that nothing is swapped or dropped between lines.

The same pass touches the real-files test, and the fixes there are of the same kind. `<grp.h>` sorts before `<gtest/gtest.h>`. The one-line range-for over the symlink names gets its body on its own line. The ACL `Entry` initializer is rewrapped. The `InChild` expectation and the range-for over `max` and `max - 5` are broken so that they fit the column limit. None of this changes the values or the control flow. I will still confirm that the `for` body, now on its own line without braces, remains the single `EXPECT_TRUE(IsSymlink(link)) << link;` statement.

The alternative would be to turn formatting off around the case table with guard comments and keep the denser layout. I would rather not. The table is ordinary data, and the exception would have to be defended forever. Raising the column limit would touch the whole project for the sake of two files.

No new test is needed, since nothing about the intent record or start-up settlement changes. What pins this down is that the suite builds and every existing case passes unchanged. Running the formatter again afterwards should be a no-op on both files. If the project has a format check, it should now pass for them. Other sources may have the same drift and still need a look.